Integer conversion in the Python-like conversion helpers fails outright when a whole number doesn't fit in 64 bits. This happens for a long digit text such as "123456789012345678901234567890", for an unsigned value above the signed maximum, and for a float like 1e30. Some readers clamp the result to a range anyway, and for them a failure is wrong: a huge number should simply become the largest or smallest 64-bit value. I want a saturating form of int conversion for those readers. Everything the normal conversion already refuses should still fail, including NaN, infinities, "1e30" as text, stray characters and empty input. The existing to_int must keep failing beyond 64 bits.

Today `to_int` on a text strips white space, takes an optional sign and hands the rest to `parse_digits`. That function decodes the UTF-8 so digits of any script count, and it accumulates the value as a negative number so that INT64_MIN is reachable. It returns nullopt as soon as `acc < (MIN + d) / 10`. For a positive number it also returns nullopt when the result is exactly MIN. That is the right behaviour for `to_int`, but it merges two cases: "not a number" and "a number that is too big". A saturating reader needs to tell them apart.

I'll give `parse_digits` a `saturate` flag that defaults to false, so every existing caller behaves exactly as before. When the flag is set and the range check trips, I record an overflow but keep looping instead of stopping. Every remaining code point must still be a digit, so "12345678901234567890123x" still fails rather than saturating. After the loop, an overflow returns MIN or MAX depending on the sign. The positive case where the value is exactly MIN (2^63) returns MAX instead of failing. Keeping one digit walker seems better than writing a second parser for the saturating path, because the digit rules and sign handling stay in one place.

For JSON values I add `to_int_saturating(const Json&)` that switches on the type. An unsigned number above INT64_MAX clamps to MAX. A float is truncated first; NaN and infinities still fail. Anything below -2^63 gives MIN, anything at or above 2^63 gives MAX, and otherwise the value is cast. Strings go through the new text overload, which repeats `to_int`'s validation (valid UTF-8, no information separators, strip, sign). Booleans, null and arrays fall through to `to_int`, so they keep their current results. I still need to declare both overloads in the header, with `std::string` and `const char*` wrappers like `to_int` has, so that calls on string literals don't become ambiguous.

The tests should pin down several things. Long texts of either sign saturate. Full-width digits for 2^63 give MAX. INT64_MAX and INT64_MIN as texts give themselves exactly, and "-9223372036854775809" gives MIN. The largest uint64 and ±1e30 saturate, and 2.9 truncates to 2. NaN, ±inf, "1e30", "2.5", the empty text, null and an array all stay nullopt. For values that don't saturate, the result should agree with `to_int`. The tests should also check that `to_int` itself still refuses the oversized text and 1e30.